The line graph draws its green curve with one begin/end pair per segment, and it sets and resets line width and smoothing for every segment. Each segment becomes its own draw, which makes frames with long graphs slow. The curve should be drawn in a single pass and look exactly the same.

In lineGraph::draw, the loop over pointOffsets sets glLineWidth(2.0f), enables GL_LINE_SMOOTH, and calls glBegin(GL_LINES) for every segment. It then calls glEnd, sets the width back to 1 and disables smoothing. The state is the same for every segment, so the per-segment changes do nothing useful. They only stop the driver from merging the segments, so each one costs a separate draw.

I'll set the width and smoothing once before the loop and open a single GL_LINES block. Inside the loop I emit both endpoints of each segment, then call glEnd and restore the width and smoothing after the loop. The vertices and their order stay the same, and GL_LINES still pairs them into the same independent segments. A line strip would save vertices, but it could change how joints look under smoothing, so I'm keeping GL_LINES. The edge case to check is fewer than two offsets: the loop runs zero times and the begin/end pair stays empty, which is harmless. A test should compare the graph's pixels before and after to confirm nothing moved, and a comment should say why the state is kept out of the loop.